Every matrix kind's reciprocal-condition estimate repeats the same scaffolding around its LAPACK ?con call. Each one allocates its own work, iwork and rwork arrays, each with its own hand-picked size. Each then checks info and converts the result with the norm. The LU-based kinds also each repeat the determinant loop over U's diagonal and the row interchanges. These copies can drift apart, and a wrongly sized work array would be easy to miss. I want each kind to supply only its own LAPACK call and its own diagonal accessor, with results unchanged.

Right now the general tridiagonal ReciprocalCondition builds a 2n Scalar work array and an n-int iwork, calls gtcon, runs CheckIllegal and returns ReciprocalConditionOf(m_anorm, rcond). The Hermitian tridiagonal does the same with a single n-double array for ptcon. The dense, band and packed kinds each do the same again with sizes of 4n, 3n and so on. Determinant repeats an identical loop in every LU kind. It multiplies by the diagonal entry and negates whenever ipiv[i] != i + 1, and only the source of the diagonal differs. The duplication is the problem, and the differing buffer sizes show how loosely the sizes are kept.

I'll put two templates beside ScaledProduct. EstimateReciprocalCondition<Scalar>(n, anorm, call) allocates one superset of buffers: 4·max(1,n) Scalar, max(1,n) ints and 2·max(1,n) doubles, the sizes computed in 64-bit. It hands them to the lambda, then checks info and converts. LuDeterminant<Scalar>(n, ipiv, u) holds the loop. I prefer this over a virtual hook per kind. The ?con signatures really differ: ptcon takes no iwork and only a real rwork, while gtcon has no rwork. A generic lambda with auto parameters lets each kind take the buffers it needs and ignore the rest. For ptcon the real buffer passes as rwork, which gives it 2n doubles where it had n, so that is fine. The size-one floor for n = 0 stays.

Dense, band and packed kinds all switch to the shared templates. The header holding ScaledProduct needs LapackStatus and NativeArray. The comments on Determinant shrink to saying where U's diagonal lives. Tests should confirm that rcond and determinant values match before and after for every kind, including tridiagonal matrices that pivot and n = 0. They should also check that a NaN norm still yields NaN.